Several settings-pane test fixtures each carry their own hand-written recursive search for the widget with a given label. The copies are identical apart from where the search starts. The tests should share one lookup so that label matching behaves the same everywhere and there is less duplicated helper code to maintain.

Today widget_labelled in this fixture builds a std::function that recurses over the widget tree, starting from window->root(). It returns the first widget, checked before its children and children in order, whose label() equals the requested label wrapped as std::optional<std::string_view>. It returns null when no widget matches. Another fixture holds the same lambda but starts from *pane. The duplication is the only problem. I want both fixtures to call the shared testing helper ::settings::panes::testing::find_control, instantiated for vorn_ui::Widget and given the start node and the label. I prefer this over keeping a local recursive lambda per file, because the helper already names the concept and is probably used elsewhere for typed controls.

The point to check is that find_control keeps the old semantics. It must match exact labels, return null when nothing matches, include the root itself in the search, and return the first match in the same traversal order. When instantiated for the base Widget type it must not filter by type. Any includes for <functional> or <optional> in these files may become unused and could be dropped. Existing tests that use widget_labelled, including the null-when-absent case, should pass unchanged. That shows the lookup behaves the same.